Extracting the directory from a path that begins with the separator gives a wrong result: for '/a.ugf' it returns '/', so putting that directory and the file name back together probably does not give the original path. The directory part should be one that, joined with the file name, gives back exactly the path. This matters because callers split paths and rebuild them. The documented examples must match.

Today ExtractFileDir finds the last delimiter and drops it when it is the separator, the character before it is not a delimiter, and it is not at position 0. That last guard is the cause: for '/a.ugf' the delimiter is the first byte, so it is kept and the result is '/'. If the directory and file name are then joined with a separator, the leading separator probably ends up doubled. The position check is the only thing that causes this, so I remove it instead of adding a special case at the join side. The result is that '/a.ugf' gives '', 'C:\kifu\a.ugf' still gives 'C:\kifu', 'C:\a.ugf' still gives 'C:\' because the ':' before it sets delimiterFollowsOne, and 'C:a.ugf' gives 'C:' because ':' is no separator. '\a.ugf' in Windows style also gives ''. One thing still needs a look: the empty result for a root-level file now looks the same as the result for a path with no delimiter, so any caller that treats empty as "no directory" should be checked.

The header comment has to lose the "or it is the first byte" clause, show the new examples, and state the round-trip property. While I'm here I also collapse Separator to one line and align the TLandmarks comments. Tests should cover each documented example in both styles. They should also check that joining the directory with the file name gives back the original path, including for '/a.ugf' and 'C:a.ugf'.